The test sources each define the same wait-deadline constant name with different values (30 s here, 10 s elsewhere). If the sources are ever compiled together they probably clash, and readers can confuse one limit for another. Each file's deadline should have a distinct name, with unchanged values.

Right now this file sets kDeadlineMs to 30000 inside an anonymous namespace. Monitor uses it in three places: the wait for a newline on standard error, waitForLines, and waitForFinished in exitCode, which returns -1 on a crash or hang. At least two other test files declare kDeadlineMs in their own anonymous namespaces with 10000. Separate translation units keep these apart. But if the build ever merges sources, for example in a unity or jumbo build, they probably become conflicting redefinitions. The mixed values also make a bare "kDeadlineMs" vague.

I'll give each file its own name: kMonitorDeadlineMs here, and log- and page-specific names in the other two files. I could wrap each file in a named namespace or keep the test sources out of merged builds instead. A per-file name is the smallest change and keeps every value. No behaviour changes, so no new test is needed. The existing tests should pass with the same timeouts, and the build should still link.